When a schema is read with facts asked for, the model that comes out gives each table its columns and comment, and nothing more. Each column's type as written, its NOT NULL, its DEFAULT expression, and the table's primary, unique and foreign keys are all lost. A foreign key also loses the table and columns it points at. Tools that compare schemas or document them need these facts on the finished tables. The catalog already tracks the keys, so they should come through to the model with names as the user wrote them. Where a dialect makes primary-key columns NOT NULL, the facts should say so.

Today catalog_finish builds the model table by table. Each made table gets model_add_table, its undropped columns are adopted with model_adopt_column, and the columns are name-sorted. Everything the parser learned about keys lives in dtab.keys as dkey records holding catalog ids. That record is given back: the tabs deque is popped as the model is built, and by_key and name_count are reset first. So nothing of the keys outlives the catalog, and nothing the column definitions said about type, nullability or default reaches the model either.

The parser side will fill a per-column map, c.facts, keyed by the column record. It adds type text, NOT NULL, NULL and DEFAULT, using the facts words and the new text capture in skip. In this file I need two things. First, I collect the constraints while the lookup indexes still exist: key_target, catalog_ids and column_by_id depend on catalog state that is torn down just after. Second, I copy both the column facts and the constraints onto mt.facts when the table is made. Doing the gathering in one pass before the teardown is simpler than keeping the indexes alive through model building, which would defeat the point of giving them back early.

The gathering pass, gather_constraints, goes over made tables only. It maps key_kind to constraint_kind and skips check and exclude, since their conditions are not read yet. It resolves each key column id to the column's name, and silently drops ids that no longer resolve, such as columns that were dropped. Primary keys also mark their columns in c.facts, with not_null set when rules.primary_not_null holds. That rule is a new dialect_rules field, so each dialect's rules need a value for it. I must OR it in, so I never clear a NOT NULL the column itself declared. Foreign keys are kept only when tab.keys_kept holds, and only when key_target resolves to a table that was also made. A key pointing at a missing or dropped table is left out rather than emitted half empty. Target column ids that are NO_ID or no longer present are skipped too.

When copying, I index mt.facts->cols by col.c->idx, and only for columns that have an entry in c.facts. The constraints vector is moved into place per table index, and it is filled only when s.facts is set, so the mt.facts check guards both reads. I should confirm that mt.facts is set exactly when s.facts is, because otherwise indexing constraints[ti] on an empty vector would go out of bounds.

Tests should pin down several cases. A primary key's columns should show primary and NOT NULL under a dialect with primary_not_null, and not NOT NULL otherwise unless declared. A foreign key should carry its target name and columns, while one to a dropped table is absent. Check constraints should be omitted. A column's type and DEFAULT text should come through, including DEFAULT NULL, and a NULL written after NOT NULL should clear it.